When an archive change is interrupted, a work file named after the archive with "1" appended can remain. Changing calls refuse to run while it exists, but extraction should still read the archive normally and leave that stray file untouched.

The Extraction tests cover long output paths and failure cases. None of them says what extraction does when a work file from an interrupted change sits next to the archive, meaning the archive path with "1" appended. The comment I'm writing records the intended rule. Such a file blocks changing calls only, because they would probably write that same file. Extraction writes into the output directory and never touches the work file, so it has no reason to refuse. I still need to check that the extract path doesn't share a guard with the changing calls that would reject it.

The test uses the abc() archive, writes "left over" into arc()+"1", creates the "out" directory and calls extract. It checks that extract returns 3. It checks that fetch for "out/copy" at index 1 gives "b.txt" and that the copy holds "bravo!". It also checks that the archive still equals abc() and that the work file still reads "left over", so extraction neither deletes nor rewrites it.